The header offers the generic body decoder for the wire records, but code in other source files, such as the API client reading a login answer or an error body, has no declared decoder for each record type to call. The client therefore cannot reliably compile and link against the real decoders. Every record the server sends, including the folder listing, should have a decoder that any file including the header can use.

Today the header declares only the primary `decodeBody<T>` template and never defines it. The per-type decoders sit in the records source file, behind nlohmann::json, as explicit specializations. A file like the API client that calls `decodeBody<ErrorResponse>` or `decodeBody<LoginResponse>` sees only the primary template, so the compiler implicitly instantiates it there. C++ requires an explicit specialization to be declared before any use that would instantiate the template, and breaking that rule is ill-formed with no diagnostic required. The likely results are link failures or silently wrong behaviour.

I will declare the explicit specializations in the header, one per record type. That covers `UserInfo`, the login, logout and error responses, the sync document, folder and status, `FolderResponse`, `DownloadResponse`, `DeleteResponse`, and `std::vector<FolderResponse>` for the listing. I could define a generic template in the header instead, but that would pull nlohmann into every includer. This list has to stay in step with the definitions in the source file. A test should call the decoders only through the header and check two things. A valid error body must yield its message, and a malformed one must throw `DecodingError`, because `serverErrorFrom` falls back to its own text on that exception.